The end-to-end test for a download stopped midway is too strict about how many requests went out. The reply already in flight is still read after the stop, but its record reaches no viewer. The test should accept that while still checking the link goes quiet.

After the stop, the test waits for readyToSend and takes the request log. It waits 300 ms and checks nothing more is sent. Then it compares the requests sent against recordIndex. Today the slice must have exactly 2 + 2*records entries, or one more. But the reply in flight is still read, because reading it frees the line. Its record is probably not counted in recordIndex, since it goes to no viewer. So the log can hold one more full request pair than the counter accounts for. That legitimate case fails the exact bound.

I widen the check to a range from 2 + 2*records to 2 + 2*records + 2, rather than chasing the exact count. The extra depends on where the stop lands within a record's request pair. The comparison with downloadRequests(2, records + 1), cut to the sent size, still pins the order and content. The quiet check and the bounds on records stay as they are. I also reword the comment so it says why the in-flight reply is still read.